Several small helpers in this file-I/O source fit the whole function on one line. These include the errno and Windows last-error wrappers, the attribute and stat lookups, the flush-to-disk helpers, and the isFile/isDirectory overrides. The rest of the file puts bodies on their own lines, so these spots stand out. They also make diffs and breakpoints harder to work with. The file should follow one consistent layout: every function body on its own lines, and long conditions wrapped readably. Behaviour must not change at all.

Most functions in this file put their bodies on separate lines, but several short helpers are written as single-line functions. They are errnoFailure, lastErrorFailure, attributesOf, both flushToDisk variants, statOf, and the isFile and isDirectory overrides. The file reads as if it was formatted under a setting that allowed short functions on a single line, so those one-liners are the mismatch. Each just forwards to another call. Examples are IoResult::failure on a described errno or Windows error, GetFileAttributesA, _commit or ::fsync on the file's descriptor, ::stat, and isFilePath or isDirectoryPath. The trailing-character loop condition in asReason is also wrapped awkwardly. Its break falls in the middle of the list of characters it strips.

I want a pure layout change, the kind a formatter would produce once short functions are no longer allowed on one line. I could rewrite these helpers or fold them into their callers. That would mix behaviour with formatting and make the change harder to review. So every body stays token-for-token the same and only moves onto its own line. For asReason, I put the whole parenthesised condition on its own continuation line. It checks for newline, carriage return, space and period, and all four stay in the same order and are still joined by ||.

The tricky part is preprocessor sections. flushToDisk exists in both the _WIN32 branch and the POSIX branch. I need to reformat both without moving anything across the #ifdef, #else or #endif boundaries. Otherwise one platform would no longer see its definition. The override keyword on isFile and isDirectory must stay in place. The `struct stat st {}` declarations are not mine to touch. Whether any formatter config file needs adjusting to match is something I still need to check elsewhere in the project.

No new test is needed because nothing observable changes. The existing tests should pass unchanged on both platform builds. Those cover error messages produced through asReason, errno fallback to EIO when err is zero, file and directory detection, and flushing. The check that matters most is that both the Windows and POSIX configurations still compile.